When the leftover tile rows that do not fill a whole page are stored in their own picture and that picture is wrong (bad size or palette), the refusal calls it only "the store". A user with both a tile store and a sprite store in the folder cannot tell which picture is meant. The refusal should name it as the rest of the tile store. The sprite store should keep being called the sprite store. Both pixel stores should be described and checked the same way over the grey ramp.

Today `rawStore` builds a Graphic for a pixel store: 256 pixels wide, the given rows, and the grey ramp with its `paletteCheck`. It reads that Graphic at once and returns the QImage. Its description is hard-coded to "the store". Only `readTiles` uses it, for the rows past `tilePages(doc_.TileStore) * PageSide` when `facts_.tileRows` exceeds them. `readSprites` builds the same kind of Graphic by hand, with "the sprite store", because it has to call the `pixels(g, pages)` overload with a bitmap it has already read. It cannot use `rawStore`, which always reads the file itself.

So I will split the description from the reading. A static `storeRows(name, what, rows)` returns just the Graphic, and the caller chooses how to read it. `readTiles` passes it to the one-argument `pixels`. `readSprites` passes it, together with `pages`, to the two-argument overload. That removes the duplicated grey-ramp setup. It also lets each caller say what the picture is: "the rest of the tile store" or "the sprite store". I could have added a `what` parameter to `rawStore` and left `readSprites` alone. But then the sprite path would still build the Graphic by hand, and the two could drift apart. The helper touches no member state, so it can be static. The declaration and the comment in the class change with it.

Nothing else about the reads should change. The size is still `QSize(PageSide, rows)`, the palette is still `greyRamp()`, and the rows are still copied with `memcpy` into `TileStore` from `wholeRows` on, or into `SpriteStore` from 0. A test should break the tile-rest picture in an unpacked folder, for example by giving it the wrong height or a changed palette. It should then expect a refusal that names that file and says "the rest of the tile store". A matching case for the sprite pages picture should still say "the sprite store".